Group matching and the trend chart read each archive line as one draw number. Games that draw several numbers per draw, such as six out of 33, therefore cannot be charted. Each number in a draw should be matched against the groups separately, and a draw may hit the same group more than once.

Today this file holds a local `digitKey` helper. It turns a digit text of at most 17 characters into its value times 32 plus its length. It returns nothing if the text is too long or has a non-digit, and "01" and "1" get different keys. `GroupMatcher::rowsHitBy` calls it on the whole draw text. Once a line holds several numbers, the code that splits the line should key each number once, and the matcher should take that prepared number, its text plus an optional key, rather than re-keying raw text. So the keying must be shared by the reader and the matcher. The dense-slot arithmetic that sits on top of it has to move with it. A private copy here would duplicate the encoding and could drift.

The encoding itself must not change. An empty text still keys to 0 with length 0. A text that is too long or not all digits has no key and falls back to the `sameNumber` comparison. Every caller of the old helper still needs a look. Tests should cover the six-of-33 sample: the short draw with three numbers, and the repeated 17, which a row must count only once. They should also check that asking for more numbers per draw than the pool holds falls back to one.